A server socket should warn "WARNING,ICMP port unreachable for …" when a peer's port is closed. Today that warning is often lost: if the socket's own next send runs into the pending ICMP error before the receive side does, the send quietly empties the error queue and retries, so nothing is counted or logged. Such errors should be reported the same way as errors the receive side finds, once a minute at most.

At present SendDatagram sets IP_RECVERR behaviour aside. When sendto fails with ECONNREFUSED, EHOSTUNREACH or ENETUNREACH, an earlier datagram's ICMP error is failing this call once. It then calls DrainIcmpErrors(s, nullptr) and sends again. Whatever was queued is thrown away, and the receive thread's IcmpErrorReceived never sees it. I want to keep those errors. The platform layer has no reference to the socket object, and making it call back into LSocket would invert the layering. So I record the drained count and the last IcmpError in thread_local state, and expose a take function that returns the count, fills in the last error and resets the counter. Every send path on the LSocket side (SendOne, and the SendDatagrams loop in SendNowBatch) takes these right after each send and reports them. The batch path probably needs the same stash in SendDatagrams, which still needs a look.

Thread-local storage fits because the taker always runs on the thread that sent. Reporting can now happen on several sending threads as well as the receive thread. That means the counter and the once-a-minute log tick must sit under a mutex in a shared ReportIcmpErrors. Only SRV sockets should report. Client sockets don't ask for ICMP errors, but taking the pending errors still clears them. A test should keep sending to a closed port with nothing receiving, expect exactly one warning line naming the server, see no second line over further sends, and see nothing from a MAIN socket.